Softening a bitmap is too slow, and it runs on every frame we produce, so it probably limits how fast a conversion finishes. It should get faster without changing its output: every pixel must keep exactly the value it gets today, including the unchanged borders and the in-place order, where the row above is already softened and the row below is not.

Today SoftenBitmap walks each inner row once per channel: the channel loop is outside and the x loop is inside. For each channel it keeps a sliding sum `outer` of the above and below rows. It reads the left neighbour back from `line`, which it wrote in the previous step. So each step waits on a store followed by a load of the same byte, and one channel's chain has to finish before the next one starts. Nothing else in the arithmetic is costly. What hurts is this serial chain, and three strided passes over the row instead of one. I will swap the loops so that x is outside and the three channels run side by side, with `outer` and `left` held as small arrays. I will carry the value just written in `left` instead of reading it back. That gives three independent chains the CPU can overlap. I considered vectorising the code by hand, but the in-place left-neighbour dependency makes that awkward, so this simpler change is the one to make first.

The result has to match the old code bit for bit. At x = 1, `left` starts from `line[c]`, the border pixel that is never written, which is exactly what the old code read. After that it holds the freshly stored value, as before. The value divided by 9 never exceeds 255, so keeping it as unsigned loses nothing. Very narrow widths behave as before: the x loop does not run, and the seed sums read the same bytes the old code read. A test should compare the output against a plain reference implementation byte for byte, over random images of several widths, including the smallest ones, and check that the border rows and columns stay untouched.